The application's busy state can flicker to idle between two device requests, for example between connecting and a download queued right after it. During that gap the UI and auto-reconnect see an idle session that is not idle. Callers currently check both the owner's busy flag and the session's own pending count. The owner's busy state should be the one reliable signal. It should be set as soon as a request is posted and cleared only when the last queued request has finished.

Today the owner's asBusy flag is driven only by the operations running on the worker. TSessionWorker::ChangeState forwards whatever Set and Clear it gets to fOwner through ToOwner. Posting a request only increments fPending, and the completion callback decrements it. The flag is therefore set late, once the worker thread actually starts an operation, and each operation clears it when it ends, even if another request is already queued. That is why callers combine fState with fSession->Busy(). I want a single source. Post sets asBusy on the owner, on the owner's thread, when fPending goes from zero to one. The completion callback clears it when fPending drops back to zero. The worker's ChangeState masks asBusy out of both Set and Clear before forwarding, so nothing inside an operation can toggle it. Other flags still pass through unchanged.

Having operations only raise the flag would not work, because their clears would still open gaps. Since both edges now happen on the owner thread, ordering is straightforward. Callers such as TDeviceCommands::Ready, MayTry and FormCloseQuery can rely on fState.Has(asBusy) alone. A test should connect and then download back to back. It should check that the owner is busy right after Connect returns, and that it goes idle exactly once, just before the second Done.